The LiveHolderKeepsTheLock test is flaky. It checks that a waiting writer has not finished and that it keeps later readers out, but it never confirms the writer has actually started waiting. Its assertions can therefore pass or fail depending on timing rather than on the locking behaviour. The test should check the state it means to test.

Right now the test starts a child that holds a read unit and waits until the log shows it. It then creates a writer Taker and goes straight to checking that the writer is not done within 400ms. After that it expects the resource count to be 19 and the control count to be 0. The problem is that the control-count check depends on the writer thread having already taken the control semaphore and blocked on the resource. If the writer thread is slow to be scheduled, we are only guessing that 400ms was enough time for it to get there. The done_within check passes just as easily when the writer hasn't run at all.

The fix is to wait explicitly, using the existing wait_until helper, until control().count is 0 and resource().waiters is above 0. That proves the writer holds control and is blocked on the resource while the holder still keeps its unit. Only then should the other checks run. A longer sleep would still only be a guess. Polling those two conditions pins down the exact state the later expectations rely on.